When the server refuses to save a device, the editor's warning shows the server's error text raw, whatever its length. It should be shaped the way error hints show it. Closing the editor while that warning is open must not let the code go on to use an editor that has already been deleted.

In saveDevice's answer handler, a reply without an object id is a refusal. The handler takes packet.errorstring() as is, falls back to "Сервер не сохранил объект" when it is empty, shows ModalBox::warning, and then emits saveComplited. The warning runs a nested event loop, and the editor can be closed and deleted inside it. After the box returns, the emit would then run on a freed object. The server's text can also be long, and the box puts it up unshaped.

I'll pass the text through ErrorHints::shownText before the empty check, so that the fallback still applies. The reports tab is getting the same treatment. I'll put a QPointer on this just before the box and emit only if it is still alive. That is cheaper than reworking the save flow or deferring the box. A test should close the editor while the refusal box is open and check that the sanitizer build reports no use of freed memory. It should also check that saveComplited is still emitted when the editor survives.